The live camera view can show a scale bar and a centre crosshair, but nothing that marks real distances across the picture itself. Users measuring specimens want an optional reticle in calibrated units, drawn in the style's line colour. It should appear only when the calibration has a real unit.

Today SceneOverlays::paint draws the centre crosshair as two full-width and full-height lines. It then draws the scale bar into its laid-out box, using the picture rect, the picture size and the calibration. I want a reticle next to these, so I am adding reticleKind, reticleCorner and reticleColour to the overlay state and calling a paintReticle helper from the new reticle header. I draw it after the crosshair and before the scale bar. It is skipped when reticleKind is 0, when the no-device notice is up, or when the frame has no picture. Its label goes in the top-right corner, which the other overlays leave free. It gets seenPart(frame), so it can stay within the visible part of the picture when zoomed.

The helper itself still has to return early when the calibration has no real unit, as the field's comment promises. CameraScene copies the style's lineColor into reticleColour in drawForeground and gets a setReticle that bounds the kind to 0–3. A test should check that kind 0 draws nothing, that nothing is drawn without a picture or with the notice showing, and that nothing is drawn when the calibration has no real unit.